The native-hook table currently lives inside the emulated CPU state, so EeState mixes host policy (which routines run as host code) with machine state. Hooks should belong to whoever runs the CPU, while installing a hook still plants a BREAK carrying the hook's index.

Today InstallNativeHook takes the EeState, the address and the function, but no table. It uses the size of state.nativeHooks as the index, writes BreakInstruction(index) at the address, and pushes the NativeHook onto that vector. The state header describes itself as holding the native-hook table. I want EeState to be just the machine: registers, memory and hardware backing words. The header comment should point to the run loop and harness for what the host does. So the vector, NativeHook and NativeHookFunction move out to a separate native-hook table header. InstallNativeHook then takes the table as an explicit argument.

EeState gains breakPending and breakCode. A BREAK can then be answered by whoever holds the table, which keeps hook dispatch out of Step. The EeMachine fixture owns a NativeHookTable and installs hooks through it. After each Step it calls AnswerBreak when a break is pending. In this memory test I build a local table and install three hooks at 8-byte spacing. I check that the planted words are 0x0D, 0x4D and 0x8D, that the table size is 3, and that entry 2 records 0x262160.